The game always exits with status 0, even when it cannot start because the display fails to open or --level names a file that cannot be read. Scripts and users cannot detect the failure. A failed start should exit non-zero, with the reason on the terminal.

Right now main calls runProgram, discards its value, and returns 0. The comment beside it says a failed video start is explained in stdout.txt. runProgram already returns -1 when startGame fails, so the information exists and is simply thrown away. The smallest fix is to keep that result, let finishStdio run as before, and map it to an exit status: 0 stays 0, anything else becomes 1. Returning the raw -1 would give 255 on most shells and makes a poor exit code.

Two things outside main still need checking. An unreadable --level file probably has to make startGame fail instead of the editor opening on nothing. The message also has to reach the terminal even though redirectStdio has already run. I will update the comments on runProgram and main to match. Tests should confirm a normal quit exits with 0, and that a bad --level path exits with 1 and prints a message on the terminal.